Python modules and attributes used from C++ are looked up by hand-written string names at each call site, for example "types", "inspect", "os", "sys", "collections.abc" and "psycopg2.extras". The same name repeats across files, and a typo only shows up at runtime. These lookups should come from one central set of names that every file shares.

In this file, plain_builtin imports "types" and reads ModuleType to make the holder object for a C function. ClassBuilder::build imports "inspect" and reads signature so that a class can show its __init__ signature without self. Both calls spell the module and the attribute as string literals. The same pattern appears throughout the extension: sys, os.path, argparse, io.StringIO, sqlglot and others are each written out by hand. That scatters the list of outside dependencies, and nothing catches a misspelled name at compile time.

I'm adding a shared header, zorvan/python_names.hpp, that declares a dep enumeration with one entry per module or module attribute. It comes with imported(), which returns an attribute, and imported_module(), which returns a module. This file switches to dep::types_ModuleType and dep::inspect_signature. The other files that use these names change the same way and include the header. Behaviour should stay the same: the same object comes back, and a failed import should probably still raise a Python error. A test should check that every dep entry resolves, that builtins still get their holder module, and that the __init__ signature still leaves out self.